When the character goes berserk ("Ber" on the status row), the game only lets it step toward a monster in view. The careful player does not account for this. It keeps choosing steps such as fleeing or exploring, and the game refuses them, so the character wastes keys or gets stuck. The player needs a way to pick a step the game will accept while berserk, keeping its planned step whenever that step already qualifies.

Today the only monster-relative step helper here is StepAwayFrom. Nothing picks a step that brings the character nearer to a monster. A berserk character whose plan moves it sideways or away is probably refused by the game. I want a helper that takes the visible monsters and the step the brain would have taken anyway. If that preferred step is a real move and lowers the rows-plus-columns distance to at least one monster, the helper keeps it. I am guessing that this is how the game judges "toward", so the check needs confirming against the game's berserk rule. When the preferred step does not qualify, the helper scans the eight neighbours. It skips squares that are not Walkable or that hold a monster, keeps only squares that are closer to some monster, and ranks them by king-move (Chebyshev) distance to the nearest monster, because a diagonal costs one step.

Several edge cases matter. With no monsters, any move counts as closer. If no neighbour qualifies, the helper returns the current square, and the caller must treat that as "no step". The preferred step is not checked for walkability, so the caller has to pass a sensible one. I still need to wire the helper in behind Berserk() wherever steps are chosen. Tests should pin down several things: a qualifying preferred step is kept, a non-qualifying one is replaced, occupied and unwalkable squares are skipped, a diagonal toward the monster is chosen, and a fully boxed-in character stays in place.